The Hangul composition code has its own hand-written UTF-8 encoder inside ToUtf8. It duplicates an identical encoder that the text codec code keeps private. Two copies can drift apart, so this file should encode UTF-8 through the same single encoder as the text codec.

ToUtf8 here turns a u32string_view into UTF-8 with its own branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte case, so it only covers the Basic Multilingual Plane. That is enough for Hangul jamo and syllables. The text codec source already has an AppendUtf8 with the same logic, but it sits in an anonymous namespace. That is the only reason this file wrote its own copy.

Rather than copy the code a second time or move both into some new helper, I'll drop the anonymous namespace around AppendUtf8 and declare it in TextCodec.h. The comment will state the BMP-only limit, so nobody expects supplementary-plane support. ToUtf8 then becomes a loop that calls AppendUtf8 per character, with the header included. Its output does not change. A test should check ToUtf8 on an ASCII character, a two-byte character and a composed Hangul syllable against known byte sequences. Other callers of AppendUtf8 in the codec source probably compile unchanged, but I'll check for any name clash now that it has external linkage.